A large group of sequencer built-ins cannot be used yet: the timing and synchronisation calls (wait, waitWave, waitPlayQueueEmpty, waitTimestamp, now, at, sync, resetRTLoggerTimestamp), the trigger, DIO, counter and feedback calls (waitTrigger, getDIO, setDIO, getFeedback and the rest), the user-register, ID and PRNG calls, and the readout calls (startQA, getQAResult and others). Calling any of them, or a deprecated alias such as setUser, getUser or getTrigger, only reports that the function is not available in this version of the compiler. They should compile to real sequencer code on the targets that support them, and otherwise give their own argument or target errors.

Today the dispatcher already knows these names. It claims external-trigger sources for them and warns about deprecated aliases. But there is no handler behind them, so the call ends in "function 'X' is not available in this version of the compiler". The dispatch tests show this. setUser, getUser and getTrigger warn and then fail with that generic message instead of reaching setUserReg, getUserReg or the getTrigger handler. The class declares play, playWaveNow and the other wave-playing handlers, and little else.

I want to give each built-in its own member handler with the usual signature, taking Arguments and a ScopePtr and returning EvalResults::Ptr. I'll group them by subject into separate source files: TimingBuiltins.cpp, TriggerBuiltins.cpp, RegisterBuiltins.cpp and ReadoutBuiltins.cpp. The alternative is to put them all beside the play handlers, but that would make one file unmanageable. Free functions would also work, yet the handlers need config, constants and the wait/play helpers the class already owns, so member functions fit better. Argument reading is different: kind tests, conversion of compile-time numbers into 32-bit words or counts, constant lookup and the no-argument check belong in a private builtin helper header, shared by every handler file.

Several pieces are common across groups, so I'll declare them once. getWaitTime turns a play of some samples at a rate exponent into wait cycles, and it treats a negative rate as 0. setWaitCyclesReg writes the optional second argument of a caller, const or var, into the Monder wait-cycles register. It does nothing on other targets or when that argument is absent. addSyncCommand emits core synchronisation where the target has one, and addWaitCycles emits a fixed Monder wait. The trigger handlers also share code: readTriggerBit for the analogue and digital getters, readFeedback for getFeedback and getTLinkData (only the former accepts readout data), plus Monder and Tarvik wait helpers keyed on a predefined constant's name.

Two small utilities keep target checks uniform. constantScope picks the caller's scope when there is one and falls back to the compilation's. targetIs tests the configured target against a set of AwgDeviceType bits, which means the header needs device/AwgDeviceType.hpp. The bit-set test matters because the dispatch tests check every bit of the target.

Edge cases need care in the conversions. A count beyond the signed 32-bit range, from 2^31 up or not a number, must be value error 5 at the argument's position and never a wrapped negative wait. Masks up to 2^32 are taken as unsigned words. An unbound user-function parameter has no value while its definition is checked, so it must read as 0 rather than fail a range check. Constant lookups that fail should raise a CustomFunctionsException carrying the scope's diagnostic, so the error lands on the call's line. The handler for a compile-time wait count (waitConstantCycles) is separate from the run-time path. That lets the constant case emit fixed waits directly.

The dispatch tests need updating. The deprecated aliases should now warn and then fail with their handlers' own messages: "setUserReg expects exactly two arguments", "getUserReg expects exactly one const argument" and "function 'getTrigger' expects (const) as argument". The external-trigger test calls getDIO on VANTOR, where the handler refuses. I'll pass a constant argument there so the failure comes from that refusal, while the DIO claim is still recorded and a later getFeedback reports the mixing error. Beyond that, each group deserves its own tests for code emitted per target and for the value-error boundaries at 2^31 and 2^32. The dispatch table entries probably also need pointing at the new members, and I still need to check them.